The builder's banner test re-checks the console library's box: the leading and trailing line ends, the corner glyphs, and the 80-byte rows of the ASCII form. The console library's own tests (tests/console) already cover all of that. The duplication ties the builder test to box details it doesn't own. The test should check only what the builder supplies: the row count, 80 columns per row, and the version/build text.

For each banner case, the test currently checks that the text starts and ends with '\n', counts the rows, and requires every row to be 80 columns. It also checks that the first row starts with the top-left double corner and the last with the bottom-left corner. It then runs console::AsciiBoxDrawing on the banner and checks 80 bytes per row, which is the only reason it includes console/banner.h. The framing, corners and ASCII conversion all belong to the console library and are tested there. Keeping copies here means a change to the box's framing or corners breaks an unrelated test. The program-texts test has the same duplication, and I'm trimming it the same way. So I'll drop those assertions and the include, and rename the test to reflect that it covers only the builder's own rows.

What stays is what the builder really controls: the row count per case, 80 columns per row, the "(v0.1.0, build 2026-12-15)" text, and the short banner's second row starting with "║ KORVU (v0.1.0, build x)". I'll keep substr(1) to skip the leading line end before splitting. A short comment should explain why the column check still means something: the builder's rows contain only ASCII text, so none of them narrows the box.